The dedicated server has no way to run a world without zombies. That makes it awkward to walk the route through a map to check it, and automated tests get disturbed by hostile spawns. A server operator should be able to start the server from the command line in a mode with no zombies anywhere. The option should appear in the usage text.

Right now parse_options handles --help as a bare switch. Every other flag is in the takes_value set (--port, --voice-port, --bind, --assets, --max-players, --seed, --rekey-interval). Those take a value either inline or as the next argument. There is nothing that turns off zombies, and options_t and the ktr_srv_config_t built in main carry nothing for it. I'll add a peaceful bool to options_t, defaulting to false. It gets set by a bare --peaceful that is checked before the takes_value logic, and copied into config.peaceful next to seed and max_players. I'll also add a line to k_usage.

A boolean switch shouldn't accept a value. So I only match it when has_inline is false. A form like "--peaceful=1" then falls through to the existing handling, which I expect rejects it as an unknown option; that needs a check. Reading an optional value isn't worth it. The config field itself, and the code that skips zombie spawning when it is set, live in the server library and still need writing. That is probably the spawn path plus any zombies the generator places. A test should check three things: --peaceful sets the option, the default stays false, and the inline form is not accepted. Ideally it also checks that a peaceful server spawns no zombies.